When the chart validator finds inconsistent opponents or results, the prompt text is assembled as a fixed English string, including the cell's place. That text cannot be translated. The inconsistency prompt should reach the user in their own language, like the other messages already do.

Today InconsistencyText glues "Inconsistent ", the kind, " found. ", the string from CellPlace and a full stop into a std::string. goOnAfter hands that string to prompt_. A translator can never see the sentence as a whole, and CellPlace itself returns English words such as "name" or "player". The message layer already carries a kind plus arguments and translates the template, so I want InconsistencyText to return a Message. The kind string "opponents" picks InconsistentOpponentsFound, and anything else picks InconsistentResultsFound. The cell place goes in as the single argument, and CellPlace is probably reworked to return a message argument.

This changes the prompt's signature. InconsistencyPrompt and every caller or test that builds one will probably need to take a Message instead of a string, and that still needs a look. The Cancel fallback when there is no prompt stays the same. A test should check that each kind maps to the right template and that the English rendering still reads "Inconsistent results found. Line N, column."